The test program that drives the reporter in --real mode cannot check two behaviours we care about. First, event receivers that get ExceptionNotify should see the environment the reporter sets up for the report: main and faulting module names, the exception message, the line break, and the bug report text. Today the program records only that the event fired. Second, there is no way to make the reporter itself fail partway through, so we cannot confirm that an internal error is reported on standard error and that the faulting program keeps running. Both need to be exercisable from the test suite.

Right now the OnExceptionNotify receiver installed by Listen only calls RecordEvent with the event name and receiver name. Whatever the reporter put into the process environment before notifying is invisible to the tests. For the other need, the program can install a recording dialog and sender but always uses the normal report builder, so every run in --real mode succeeds in building the report and the internal-error path is never reached.

For the environment, I capture it inside the receiver itself, because that is the moment the values must be present. I read _MainModuleName, _ExceptModuleName, _ExceptMsg and _LineBreak with getenv and write each as a tab-separated name=value field on the event line. A missing variable becomes "<unset>" so the test can tell "absent" apart from "empty". Two edge cases: _LineBreak is expected to hold a carriage return and newline, which would break the one-line-per-record format, so I escape \r and \n as backslash sequences. Values could also be long, so I cut each to 40 characters. _BugReport is a whole report, far too big to copy into a record, so I only record whether it contains the exception class name, EConvertError, as 1 or 0.

For the internal error, the program already accepts options, so a new --failing-report option fits that pattern. It installs, through SetReportBuilder, a builder derived from TPlainReportBuilder whose BuildReport throws EConvertError with the message "report builder failed". I prefer this to breaking the output path or some other outside setting, because the failure is then certain and the message is known. The header comment listing the --real options needs the new flag too.

The tests should pin down the following. In the environment case, both module names are "faultprog", the message is the integer conversion text, the line break comes through escaped, and the class-name check is 1. In the failing case, the exit code is 0 and standard error contains a "[ERROR] - Section: 702 - Address: " line with a 16-character address and the quoted message. No dialog record, no log entries and no bug report file next to the program may follow the failed step.